Batch generation from the command line ignores the requested background, format and quality, so every image comes out at the defaults. These choices should be carried into the batch. Settings the chosen model's endpoint cannot take should be refused before any request is sent, with an error that names the model.

Right now resolve_choices fills BatchChoices with service, model, project, output folder and jobs, and then returns. The parsed background, format and quality in GenerateArguments never reach anything. BatchChoices is gaining an ImageOutputOptions member, so I fill it from the arguments with value_or. Anything not given keeps the struct's defaults. BatchRequest and ImageRequest probably carry it further. That plumbing still needs a look so the options actually reach the adapters.

I check twice. First, image_output_fault against ModelEndpoint::images catches values that are plainly invalid for any images request. Second, if find_catalogue_model knows the model, I check against that model's own endpoint. A fault found there is prefixed with the model name, so the user sees which model refuses the setting. An unknown model skips the second check rather than failing here. Tests should cover the defaults passing, a bad value being rejected, and the endpoint-specific message carrying the "model: " prefix.